Showing the last few announcements from TWOPENG.DAT can cost far more than it should. If the file holds one enormous line, or has no line ends at all, the reader keeps the whole line in memory. It also re-copies that growing text on every block it reads, so time and memory grow with the file rather than with what is shown. Lines that end in a lone CR are not split either. I want reading the last lines to stay bounded whatever the file contains. An overlong line should come back as its last part, and callers should be able to learn that it was cut.

Today `LastAnnouncementLines` reads the file from its end in blocks of `block_size`. It prepends each block to a `tail` string with `tail.insert(0, block)` and splits off every line after the last '\n' it can find. `WithoutCarriageReturn` strips a trailing CR from each line. Memory is bounded by the lines returned only when those lines are short. A multi-megabyte line with no '\n' keeps growing `tail` until the start of the file. Each insert at the front copies everything gathered so far, so the cost is quadratic in that line's length. A lone '\r' is never a line end, so old Mac-style line ends merge into one line.

I will not patch the block loop. Instead I will walk each block backwards, one byte at a time, and append bytes to a `reversed` buffer that holds the current line last byte first. Each byte is read once, and the buffer is reversed when the line ends. That removes the quadratic copying. It also lets me stop exactly when the line reaches `longest_line` bytes and one more content byte arrives. At that point I emit those last bytes, set `*cut` if the caller passed a pointer, and stop looking further back. An earlier line cannot be found without scanning the rest of the overlong one, and that scan is the cost I am trying to remove. The header gets a default limit of 4096 as `kLongestShownAnnouncement`, with `cut` defaulting to null, so existing callers keep compiling.

Line ends need care when read backwards. A '\n' sets `after_lf`, and a '\r' seen right after it is the CR of a CR LF, so it is skipped. Any other '\r' or '\n' ends a line. The `in_line` flag means a line end or a later byte has already been seen. Because it starts false, a line end that closes the file starts no empty line. "\r\n" alone still gives one empty line, because the file start ends the pending line. "a\r\r\nb" gives "a", "", "b". A line of exactly `longest_line` bytes is not cut, since the cut only happens when a further content byte arrives. If a read comes back short, the game has probably truncated the file in the meantime, so I stop with what I have rather than use a partial block. I will also close the file explicitly before returning.

The header comment needs to change. It should name the lone CR as a line end, describe the cut and the `cut` flag, and say that time as well as memory stays bounded. Callers that show announcements may want to tell the user when a line was cut, and that still needs a look.

Tests should add lone CR cases and the split CR LF case to the table. One test should write about 8 MiB of 'x' followed by a 4096-byte line, and check that only the longest line and "last" come back. A counting file system should show that the bytes read stay small. Another test should run with a tiny block size and `longest_line` of 5 and of 10. It should check the cut text "fghij", that "one" is found only when there is no cut, and that the flag is right both ways.